Across the codebase, ASCII digit and letter checks are written by hand as character-range comparisons, one-off lambdas or file-local helpers. This duplication drifts and clutters parsing code. These checks should go through one shared set of character classifiers, with unchanged behaviour.

In this file, ParseDayOffset accepts an empty rest. Otherwise it requires a leading '+' or '-' and at least two characters, then trims the remainder. It passes std::all_of an inline lambda that tests c >= '0' && c <= '9' before calling TryStrToInt. The same test is repeated in many files, sometimes as a named local helper and sometimes as a lambda. The shared SysUtils header is meant to be the single place for it, and other call sites move to IsDigitChar and related helpers at the same time.

I include platform/rtl/SysUtils.h and pass IsDigitChar directly to std::all_of instead of wrapping it in a new lambda. This assumes IsDigitChar takes a char and matches exactly '0' through '9'. That is worth confirming, because anything locale-aware would widen what ParseDayOffset accepts. A test should keep "+3" and "-12" accepted and reject "+", "+ ", "+1a" and a missing sign. It should also check that bytes above 0x7F are still rejected.